The headless simulation driver cannot exercise a window losing and regaining focus. Scripted runs need to test the pause behaviour: held keys released, clock stopped, "PAUSA" shown. Recordings of such runs must still replay faithfully. Scripts need blur and focus events for this.

Today simStep treats any negative event key as the window's close button and otherwise forwards key codes to headlessKey, tracking them in sim.held. When recording, it stores the events it was handed together with the timeMs the caller passed. That is fine while the clock always moves. But the game freezes its clock while unfocused, so timeMs then differs from what the game actually reads. A focus event also has no meaning in a replay file. I'll reserve two more negative codes, simFocusLost and simFocusGained, in the header next to simStep, and document them there. A focus loss first releases every key in sim.held through headlessKey and records those releases as ordinary key events. Then it calls headlessSetFocus(false). The focus events themselves are never recorded, and other negative keys still mean close.

The recorded frame time becomes milliSecs() after headlessSetTime, not timeMs. That way a replay reproduces the frozen clock without needing focus events at all. The CLI parser needs "blur" and "focus" actions mapped to these constants, plus the usage text. The automated player and key noise probably need to wait while focus is away, which still needs a look. A test should check three things. Keys held at blur come up in the recording. The recorded times stand still across the blurred span. And replaying that recording gives the same frames.